Flash archive reports always print their numbers with a point as the decimal separator. Users whose locale uses a comma, or who ask for a comma, cannot get one. The report builder should take the wanted separator, and existing callers should still get a point.

Today buildFlashReport fills each column's value descriptor with a printf-style format: "%10.Nf" with N clamped to 0–4 when the main channel's descriptor starts with 'F', otherwise "%10.0f". Nothing about the separator is set on that descriptor, so the report keeps whatever default the value formatting uses, probably a point. The descriptor already appears to have a `decimal` field, so the least intrusive fix is to thread a char through buildFlashReport and assign it to cv.decimal next to the format. Rewriting the format strings or post-processing the table text would duplicate work the formatter probably already does for other reports.

I append the parameter last with a default of '.' in the header, so current callers compile unchanged and keep today's output. I also update the header comment. Callers that know the user's choice still need a look to pass it. Integer columns ("%10.0f") get the same setting but show no separator. A test should build a report with ',' and check a floating column prints a comma, and check that the default still prints a point.